The physics helpers that take points and directions, such as nearest-on-face, outside energy share and surface meeting, each expect a long run of separate float or double coordinates. Every call site spells out x, y and z for each argument, which is noisy and invites mixed-up arguments. Callers want to pass their points directly.

Right now World::faceCandidate calls physics::nearestOnFace with twelve floats unpacked from x and the three start positions p, q and r. meetFace does the same with its corners, and meetSurface, undoSlide and outsideEnergyShare take similar long scalar lists. It is easy to swap a y for a z and the compiler would never notice. I'm turning these helpers into templates over any type with x, y and z members, so a Vec3, a Float4 or a corner struct can go straight in. The helper copies the components into locals at the top, so its arithmetic stays as it is. I prefer templates to overloads on Vec3 because the callers use several different point types. Where a caller has only loose scalars, as meetFace does, a small plain Xyz struct fills the gap.

This call site just passes x, p, q and r. Float4 probably also carries a w member, which the template simply ignores. There is one precision detail to keep: outsideEnergyShare works in doubles, so the test's corner struct keeps double members. The existing gradient test already pins the energy down. Results should match the scalar versions exactly.